The Qt journey test sets the time zone with `setenv` and `tzset` directly. Those are POSIX calls, so this test cannot build on Windows, even though the tests keep their system-specific needs in one shared place for POSIX and Windows. Reading a whole file into a string is also written out separately in several test helpers.

The goal is for this test to reach the time zone and file reading only through the shared system helpers, so it runs the same on both platforms. Its local helpers should also be trimmed to the shortest clear form. The test must check exactly what it checks now.

At the start of the journey test, `setenv("TZ", "UTC0", 1)` and `tzset()` make local time UTC, and only then is the clock fixed. The shared test-system header already has `UseUtc`, which calls `SetEnv` and switches on `_WIN32` for the environment variable. I want the test to call that instead. In the same pass I am making `UseUtc` call plain `tzset()` on both platforms rather than branching to `_tzset`. I also want file reading in one place. Right now one helper header has its own `ReadFile`, and a file fixture has a `Bytes()` member that does the same thing with an `istreambuf_iterator`. I'll move one binary-mode reader into the shared header. The helper header then just pulls it in with a using-declaration, so `ReadFile` calls in this test probably resolve without edits. Both files can drop `<iterator>`. The fixture's `Bytes()` calls become `test_system::ReadFile(m_path)`.

The journey test also carries a few helpers that take more lines than they need. `Middle` walks the dialog template's controls with a while loop that only advances the pointer; a for loop with an empty body says the same thing. `InkWidth` scans every pixel, works out `x`, and then samples the pixel twice, once per conditional expression. I'll sample it once under a single `if` that updates both `left` and `right`. The free function `Replaced` is used only for the four edits to the demo settings XML. A loop over an initializer list of from/to pairs, calling `replace` on `settings` directly, keeps those edits together and removes a function that nothing else uses.

The `Wait` enum in `Hands` has only three values, and the lambda in `Add` only captures and compares them. I'll turn them into `static constexpr int` constants with the same names and let `Add` take an `int`. Calls written as `Hands::kBox` and the like still compile, and the comparisons inside the step lambda still read the same. The cost is that the compiler no longer rejects a stray integer passed as the wait kind. I accept that because every call site passes one of the named constants, though I should check that none passes anything else.

Some edge cases stay exactly as they are, and I need to keep them that way rather than fix them quietly. `Middle` still assumes the requested id exists in `IDD_QUORVELP_DIALOG` and walks on until it finds it. The settings edits still call `find` without checking for `npos`. If a pattern ever disappears from the demo file, `replace` is handed an out-of-range position and will probably throw `std::out_of_range`, as it does today through `Replaced`. `InkWidth` with no pixel darker than gray 100 still returns `-1 - width + 1`. None of these change, so the test's behaviour is unchanged.

The other file test gets a similar tightening. It builds the record lines and the CRLF day text in one assignment. It folds several separate expectations into combined ones, and it uses the shared reader to compare the file's bytes after `Close`. Those assertions still check the same values, but a failure now reports one combined condition instead of naming which part broke. That trade-off is worth checking when I review the whole change.

Since the change is meant to keep every check the same, what has to hold is simple. The journey test must still pass with UTC local time and the fixed clock. The four substitutions must still land, shown by the mnemonics and the HTML column label appearing where they did. The file tests must still compare byte-exact contents. The new thing to confirm is that the test suite now builds on Windows, with time zone handling and file reading going only through the shared system helpers.